When a run is started with clipping and the clip band along the profile cannot be rebuilt, ipmslice stops with status 1, but it leaves a run log behind as though the run had been stopped by one of its own messages. When the band along the stations cannot be made, the run already leaves no log. Both failures should behave the same way: status 1, the same "could not be converted to a simple closed polygon" message, no run log, and no stale log from an earlier run left in place.

There are two places where the clip band can fail. In `run`, a failed `build_clip_band` calls `plat::fail` with the "simple closed polygon" text, and that leaves no run log. In `profile_pass`, a failed `rebuild_clip_band` goes through `failure(r.log, ...)` with the same text plus a second line about fewer than three edges. Handing it `r.log` probably writes the one-line run log. So one condition, "no clip band", gives two different outcomes depending on which pass finds it, and the file's header promises no log for it.

I'll put the shared message in one helper, `no_clip_band`, so the two passes can't drift apart. The section pass keeps `plat::fail(no_clip_band())`. The profile pass ends the run with `plat::error` and two lines: the shared message and the edge-count detail. Neither line is tied to the log. I'm keeping the detail line because it tells the user which pass failed. I also update the header comment to say "along the stations or along the profile".

The test needs both passes, each with `-C0` so the lower side of the band retraces its upper side. Two stations fail in the first pass. For the second pass I use three stations where the first-pass band has four edges, but two of them share an easting, so the band rebuilt along the profile has only two. For each case I check status 1 and that the expected console lines appear. I seed an old `model.log` first and check it is gone afterwards, which relies on the existing removal of earlier logs. I also check that `model.xyz` exists, since it is written before the clip band is built, and that neither the baseline file nor the grid file exists.